Loading a damaged bitmap should fail with a reason. Today a file whose pixel data is not all there still opens. A 60-byte file whose header claims 5700 x 5700 loads as a huge, mostly black picture, so the program makes an image far larger than the file could hold. Such files, and files whose palette or pixel offset lies outside the file, should be refused with a clear message before any picture is made. Saving a picture should also stop writing through whatever already sits at the fixed name it uses beside the target, and should behave like the program's other file writes.

Right now `LoadBitmap` reads the whole file into memory and passes it straight to `QImage::fromData` with the "BMP" format. Qt trusts the header's width and height and fills in whatever the file lacks. A cut-short file therefore comes back as a valid picture of the claimed size rather than an error. Once the bytes are read, the only refusal we give is "Invalid picture", and only when Qt returns a null image. I want to judge the bytes myself first and hand them to Qt only once the header's promises fit inside the file.

I'll split the decoding out of `LoadBitmap` into `DecodeBitmap`, which works on bytes and can be reused without a file. The checks go into `BitmapDamage`, which returns an optional reason string. It reads little-endian fields by offset. It accepts the 12-byte core header (16-bit sizes, 3-byte palette entries) and any info header of 40 bytes or more, and rejects anything else, or a header longer than the file, as cut short. A negative height means rows are stored top first, so I take its magnitude. After that, width and height must be positive, and the depth must be 1, 4, 8, 16, 24 or 32.

The palette check takes colours-used, or 2 to the power of the depth when that field is zero. It refuses a count larger than the depth allows and requires the palette to fit after the header. For a 40-byte header with bitfield compression (3 or 6), the 12 or 16 bytes of masks follow the header and count the same way. The pixel offset must lie at or after the end of the tables' starting point and strictly before the end of the file. For uncompressed and bitfield data I compute the row stride rounded up to four bytes and require stride times height to fit in the remaining bytes. RLE cannot be measured that way. One two-byte run stands for at most 255 pixels, so more than 128 pixels per data byte is impossible and I refuse that. RLE8 must be 8-bit and RLE4 must be 4-bit, and any other compression value is refused. All arithmetic is in 64 bits so a huge width times height cannot wrap.

For saving, `SaveBitmap` currently writes to the target name plus ".saving" with an ofstream and then renames. Because that name is fixed, whatever already sits there, including a link, receives the bytes. `WriteFileBytes` is being reworked to create a fresh, exclusively opened temporary name that does not follow links, keep the old file's permissions, and refuse read-only targets. Rather than duplicate that logic, I'll have `SaveBitmap` call it, probably through the "formats/record_line.h" include. Its error text gets wrapped as "Path/File access error (…)". That means the separate "Disk full or write error" message goes away, and any caller or test matching on it needs a look.

Tests should pin down each reason on small crafted files:
- the last row cut short
- only the first row present
- the pixel offset past the end
- a 60-byte file claiming 5700 x 5700
- 256 colours declared in a 1-bit file

Each should fail with text naming the cause, and the intact file must still load. On the save side, a link planted at "keep.bmp.saving" must leave its target untouched while the save succeeds. The existing check that no "busy.bmp.saving" file is left behind should still hold.

One edge I accept: the RLE bound is loose, so a damaged RLE file can still pass this check and be caught only by Qt returning null. The core header never carries a compression field, so it always takes the uncompressed stride path.